When the program is installed system-wide, its configuration file sits under the shared install folder and belongs to the package. The maintenance menu's commands that change the configuration, such as editing it or locking it, must not touch that file. They should offer the user a personal copy in their own settings folder and change only that copy. If the user declines, nothing should be changed.

Today the maintenance menu's EditConfig and LockConfig act directly on app.mainConfigPath. For an installed program with no user's copy yet, that path is the packaged file under <prefix>/share/quorvane. Startup is gaining a way to tell an installed program folder from a build folder or a folder named on the command line, and to look for the user's copy first. The menu commands then have to take the same view. I want them to go through the app's step that prepares the configuration for change, PrepareConfigForChange. That step asks once, and on Yes it copies the installed file to app.userConfigPath. From then on the user's copy is what gets read and changed. I do not want each command to handle the installed case itself.

This test in the menu tests needs to pin down several things. It sets installedProgramDir and a userConfigPath under a config folder. On No, each command puts up its one message and opens nothing, and no copy is created. On Yes, the editor opens the user's copy, and that copy starts byte-for-byte equal to the shipped file. Once the copy exists, LockConfig writes its "$#" marker into it without a further question. The installed file stays exactly as shipped throughout.